The geometry tests for lines, segments, rays and masks have grown long and repetitive. Every expectation sits on its own line, the same lines and boxes are rebuilt by hand, and there is a separate using-declaration for each ktml type. The suite is being tightened across the project, and this file should follow: shorter and table-driven where the cases share a shape, with explaining comments instead of scattered trailing remarks. The behaviours checked today should still be checked (signed distance, intersections, clipping, NaN handling, overlap with outside fill, deep copies), and a failing row should still be easy to identify.

Today the file pulls in Line2D, LineSegment2D, Ray2D, Point2D, Polygon2D, Mask2D and BoundingBox one using-declaration at a time, and each test lists its expectations one per line. The signed-distance test declares four lines and then makes five near-identical checks, four EXPECT_DOUBLE_EQ and one EXPECT_EQ, that differ only in the line, the point and the expected value. The intersection test names four segments up front even though two of them are used only once. The overlap test already uses a row table, but it fills the top half of the mask with a nested loop, and its failure message prints box coordinates and value by hand.

Nothing here is broken. The cost is reading effort, and the neighbouring test files are being compacted the same way: struct-of-rows tables, related conditions joined with && in one EXPECT_TRUE, and comments placed above a block. I want this file to match. I will replace the list of using-declarations with a single using namespace ktml, marked NOLINT with a reason, because the whole file exercises that namespace.

For signed distance I will use an anonymous const struct array holding the line, the x and y of the point, and the expected distance. The five float cases then run in one loop, with the row index (&r - rows) streamed as the failure message. The diagonal case takes a Point2D<int> and uses EXPECT_NEAR on the absolute value, so it does not fit the row shape and stays as a separate check. The comment above the table states what the rows mean: the sign gives the side and follows the line's direction, a collinear point beyond the ends gives 0, and coincident end points give the distance to the point. For intersections, a local alias Seg for LineSegment2D<int> lets me build the one-use segments inline. The crossing, the non-crossing segments, the parallel case and the end-point meeting become one comment and a couple of joined checks. The exact thrown message for parallel lines stays pinned through throwsEndingWith, and identical lines still have to throw kttl::Exception.

The trade-off with && chains is that a failure no longer tells me which conjunct was false. I accept that where the conditions form one idea, such as contains at the end, just past it and off the line. I keep separate assertions where a number is worth seeing, for example the float-box overlap of 1.0 and the intersection point of the int lines, which is (1.5, 0.5) rounded to (2, 1). The ASSERT_TRUE on addPolygon stays, so a failed insertion stops the test before the overlap checks read the mask.

A few checks are redundant and I will drop them. The columns()/rows() check on the fresh mask goes, since the later set-cell count already depends on those dimensions. The full-box overlap row for value 0 goes too: in a half-filled mask it is the complement of the value-1 row, and the hanging box keeps both its value 0 and value 1 rows. All the edge rows remain: a box hanging left of the mask, a box wholly outside it, a box with zero width, and the INT_MAX box, which has to return 0 without overflowing. The clipping case also stays: a huge float polygon fills a 4×4 mask with nothing written out of bounds, and a polygon with a NaN vertex contains no cells, so the mask keeps its fill everywhere. Both now share one BoundingBox called all.

The deep-copy test changes shape only. Changing the copy must leave cells(0,0) at 5, and building a mask from cells must keep the value at (2,1), which is 9. These become one joined check with the comment kept beside it. No production code changes. The result should be the same tests, all passing, in fewer lines, with each table row identifiable by its index.